The benchmark reports only wall-clock and CPU time, and both swing with whatever else the machine is running, so small regressions or gains in the timed model actions are hard to trust. I want to be able to run it under callgrind and get instruction counts for just the timed actions (and their settling), not the setup around them, so that comparisons between runs become repeatable.

Right now `timed` brackets each action with a `QElapsedTimer` and a thread-CPU reading, then runs `settle()` when widgets are attached. Those numbers are noisy. Callgrind gives stable instruction counts, but run plainly it counts everything: Qt startup, building the generated content, benchmark bookkeeping. That would drown the part I care about. Callgrind's client requests can switch collection on and off around a region. Combined with `--collect-atstart=no`, only the bracketed code is counted. So I toggle collection immediately before `action()` and again after `settle()`. The timer start and the CPU readings stay outside the bracket.

The valgrind header may not be installed everywhere, so I guard the include with `__has_include` and turn the toggle into a no-op otherwise. Normal builds are then unaffected. The client request is cheap outside valgrind, so the timings should barely move. The toggle must come in strict pairs. An early exit between the two calls would leave collection inverted, but `timed` has none. The file's header comment should also mention the callgrind invocation so people know to pass `--collect-atstart=no`.